When the update service hands over to the updater, the updater may give up before it stops this service. When that happens, the service exits as a clean stop and stays down until someone intervenes. After a failed handover, the update service should come back on its own, and the updater should know which services to restart.

Today the worker lambda in RunUpdateService builds an UpdateWorker with a bare TransientServiceLauncher(). If worker.Run(stop) returns true, meaning an updater took over, the lambda just falls through. The comment there assumes the updater always starts the service again. That holds only if the updater gets as far as stopping and restarting it. If it gives up earlier, this process has already ended and nothing brings it back.

My plan is to return an exit code from the lambda. A normal stop returns 0, after logging "Update service stopped". A handover returns kUpdaterHandOverExitCode, which systemd is probably set to treat as restartable. I want this exit to stay distinct from 0 so that an ordinary shutdown is never restarted. I also pass the launcher the list {kPlaybackServiceName, kUpdateServiceName} from ServiceUnits.h. This matches what PlaybackSupervisor now passes to LaunchPendingUpdate, so both paths name the same units. Someone still needs to check that the unit file lists this code for restart and that RunNotifyService passes the return value through.